The C++ sources do not share one formatting style. Some one-line function bodies sit on the same line as the signature and others do not. Some switch cases put each label and statement on separate lines while similar switches elsewhere are compact. Single-statement ifs and loops are sometimes on one line and sometimes not, and long declarations wrap in different ways. This makes reviews noisy and the style hard to keep. Bring the device model, SDK, Modbus helpers and tests to one consistent, tool-enforceable style, with no change in behaviour.

Right now the device model file mixes styles. Helpers like get_u16, in_map and DeviceModel::set_register are written as one-liners with the body on the signature line. The switches in request_length, execute and stream spread every case over two or three lines even though each case is a single return or a single assignment plus break. In applied_force_N, the haptic branch has unbraced ifs with the statement on the same line. The other files have the same problems: short helpers on one line, parameter lists in build_read_write_multiple_registers aligned one per line under the open paren, and a test fixture with `protected:` flush left.

The cause is only that nobody has pinned the style down, so each piece was written by hand. I want one set of rules that a formatter can apply everywhere and that CI or an editor can check. I don't want to fix each oddity by eye. The rules the code seems to want: function bodies always go on their own lines, even when short. Short case labels stay on one line, because those switches are dispatch tables and read best compact. Bodies of single-statement ifs and loops go on the next line. Lines wrap at the column limit, and when a signature or call does not fit aligned after the open paren, it breaks right after the paren and bin-packs the arguments at a continuation indent. Access specifiers get a small negative offset inside classes.

I could also turn single-statement ifs into braced blocks, or break the compact switches out the other way. But that changes token structure and goes beyond reformatting. Keeping this pass to whitespace only means the result can be checked mechanically against the compiled output and stays easy to review. Adding braces can be a separate decision.

The edge cases are in the switches. In request_length, kReadHoldingRegisters has no statement and falls through to kWriteSingleRegister's `return 8`. In stream, kStreamSleep falls through to kStreamKinematic's break. A formatter that collapses short case labels must leave an empty label alone on its own line and must not pull a neighbour's statement up onto it. I'll check those two switches by hand after formatting. The long bit-assembly expressions in stream and in write_record_780 move to a new line after the `=` and rewrap there, and their operators and casts stay the same. The `// haptic effects` case comment stays where it is.

Beyond this file, the same rules apply to the stream controller's queue_stream_command switch, the actuator helpers (low_word, high_word, widen) and write_registers, the Modbus builder header and source, and the serial test fixture. All of those need to be formatted in the same pass so the tree is consistent in one step. Any file I haven't gone through probably needs the same treatment, and I'll have to check before enabling a format check in CI.

For testing, there should be nothing new to assert about behaviour. The existing unit and serial tests should pass unchanged, and the object code should be the same apart from line info. What I can pin down is idempotence: running the formatter again over the reformatted tree must produce no changes. A check mode in CI should then fail on any file that drifts from the style.